When the BMP parser turns a file down, its caller only gets `false` back. A file that is not a bitmap, one that stops too early, one with a zero or negative width, one the picture services cannot decode, and one that runs out of memory all look the same. Callers need to be able to ask why a load failed, and that reason should match what the bitmap decoder itself reports for the same file. A successful load must not leave an earlier failure behind. The bytes the parser accepts and the pixels it produces should not change.

Today `cBMPparser::LoadStream` checks for the "BM" signature and requires at least 30 bytes. It then reads the bit count, width, height and bits offset from fixed byte offsets (28, 18, 22, 10) using the codecs byte-reader helpers. It takes its own 32bpp path when the image is complete, the depth is 32 and the compression at offset 30 (read only when there are 34 bytes) is `BI_RGB`. Anything else goes to `PictureFromBytes` and `ConvertstdPicTo32bpp`. Every way out is a bare `return false`, so the caller cannot tell a wrong signature from a short file, bad dimensions, an unsupported format or an allocation failure.

The vocabulary for these reasons already exists as `BitmapError` on the decoder side, so I want the parser to report a `BitmapError` rather than invent its own codes. I clear the error at the start of every load so nothing stale survives a success. A missing range, fewer than two bytes or a wrong signature becomes `NotBitmap`. Too few bytes for the fields I read becomes `Truncated`. `width < 1` or `height == 0` becomes `BadDimensions`. These are the same conditions as today, now with a reason attached.

I also want to stop hand-counting offsets. The file header and info header are becoming shared on-disk structures, and the GDI `BITMAPINFOHEADER` turns into an alias of the disk one. I read a header prefix into `BitmapFileInfo` and derive the two size thresholds from the end of `biBitCount` and of `biCompression`. That keeps the 30 and 34 byte limits tied to the layout instead of to literals. Because a prefix may stop before the compression field, I keep the explicit `data.size() >= kCompressionEnd` guard in front of the `BI_RGB` test. Width and height come straight from the signed header fields, so top-down (negative) heights still arrive as negative values in the 64-bit `height`.

The fallback is where the reasons need care. I switch to `ReadPicture`, which returns a result carrying a `PictureError`, instead of `PictureFromBytes`. When it fails or yields no picture, I run `ParseBitmapFile` over the same bytes. If the decoder's parse refuses the file, its error is the most specific reason, so I pass that through. If the parse is fine, the failure is `OutOfMemory` when the picture error says so, and `Unsupported` otherwise, including the case where a picture came back empty. A failure inside `ConvertstdPicTo32bpp` after a good decode I count as `OutOfMemory`. When `load32` declines a complete 32bpp file, the code still falls through to the picture services as before.

Alongside this, the byte reader moves from codecs to the platform utilities, so the includes and the `loadU16le` qualifier change here. The decoder's text function is now `ErrorText` returning a `string_view`. Any code that printed the old `BitmapErrorText` still needs a look. The ICO parser is gaining the same kind of last-error reporting, and the two should read alike.

Tests should pin down each reason:
- a non-"BM" buffer gives `NotBitmap`
- a 29-byte bitmap gives `Truncated`, while a 30-byte one gets past that check
- zero width and zero height give `BadDimensions`
- a file `ParseBitmapFile` rejects reports that parser's error rather than `Unsupported`
- a well-formed 32bpp `BI_RGB` file still loads through the fast path with the same pixels
- a 32bpp file between 30 and 33 bytes does not read compression
- a successful load after a failed one leaves no error set